The code that runs a report query keeps a file-wide constant, used only inside that query's row loop, far from its only use. The per-column table of shared texts is also built in a wordy way. Tidy both so the sharing logic reads in one place, with no change in behaviour.

Today `kTextosCompartidos` sits in an anonymous namespace just above `ConsultaInforme::ejecutar()`. It is probably read only by the row loop that fills `vistos`, the per-column `QHash<QString, QVariant>` that lets equal texts of a column share one copy. Having it at file scope suggests other code depends on it, which is misleading. I move it into the block, as a `constexpr` next to the comment on sharing, so the limit and its reason read together. The `vistos` vector is built with a C-style `size_t(n)` and an explicit empty `QHash` as the fill value. The count constructor value-initialises each hash anyway, so I keep only the count and write a `static_cast`.

Neither edit should change which texts are shared or the rows produced, so the existing report tests must pass as they are. The related test cleanup moves the repeated random-text lambdas into a shared `prueba::textoAlAzar` helper. I still need to check that it keeps each test's seeded sequence, so the random cases stay the same.